In headless replay, every log entry gets turned into text as it closes, even under --quiet or after whoever reads the log has gone away. Frame lines also keep piling up in memory once the log can no longer be written. Text should only be built when there is a live log to receive it, and pending frame lines should stop collecting when the log is dead. Long replays should not pay for output nobody reads, and should not grow memory doing so.

Right now `OnLogEntryClosed` passes `describe(entry)` into `writeLine`, and `flushLog` does the same for the newest entry. So the description string is built before `writeLine` checks `outputs.log == LogForm::kQuiet || !log`. Under --quiet, or once the stream has failed (probably a closed pipe), every closed entry is still formatted and then thrown away. The frames callback appends `JsonLine(frame)` to `framesLines` whenever `json` is set, without checking the stream. Nothing clears `framesLines` except a successful `writeLine`, so after the reader is gone it only grows.

I'll change the helper to take the `LogEntry` itself (`writeEntry`) and call `describe` only after the quiet and stream checks pass. Then `OnLogEntryClosed` can take the lambda directly, and `flushLog` passes `FromNewest(0)` to it. I considered keeping the string version and putting the guard at each caller, but that spreads one condition over two places. In the frames callback I'll gate the append on `json && log`, so a dead stream stops the buffering.

The last write of leftover frame lines after `flushLog` currently requires `outputs.log == LogForm::kJson`. Since `framesLines` is only filled when `json` holds and the stream is good, checking `log` and non-emptiness should be enough. Whether `json` can be set together with --quiet still needs a look, because under --quiet leftover frame lines would then be written. Tests should cover three things: --quiet output stays empty, frame lines still follow the entry that produced them, and trailing frames still appear at the end of a JSON log.